If a hand ends with the computer players' tiles shown face up and a saved game is then opened, the opened game still shows those computers' tiles face up. That leaks the opponents' hands and does not match a freshly dealt hand. Opening a saved game should always show every computer player's tiles face down, whatever the previous hand left on screen.

Right now OpenGameFile reloads the state and then refreshes the view piece by piece. It checks the human window's player count, shows captions, announces the opening if asked, fits windows to hands, arranges the opponents, sets the draw/pass label, and asks the table to reload. None of those steps resets the face-up flag that ShowTilesFaceUp sets on each opponent, so the last hand's revealed tiles persist. I could add one more reset call to that list, but the list is already a hand-kept copy of "redraw everything". A single view method that shows the whole state is better. I'll replace the sequence with ShowWholeState and keep only the optional announcement after it. That method still needs checking: it has to cover everything the old steps did (player count, captions, window fitting, opponent arrangement, the draw/pass label, the table reload) and also turn computer tiles face down.

The test saves a game first, turns players 2 to 4 face up, then opens the file without announcing. For every opponent that takes part, the first opponent slot must match a composed kNoTile back on that window's background colour. Players not in the saved game are skipped. The test also checks that at least one opponent was actually compared, so it cannot pass with nothing to check.